Two helpers take a stored page description as a parameter named `spec`, BlankPage (which builds an empty page) and MergeWritable (which copies writable byte ranges). That generic name is easy to confuse with other specifications handled in this file and nearby code, and it may shadow a broader `spec` name now in use. The parameters should be renamed to read unambiguously as stored page specs, with no change in behaviour.

BlankPage allocates a zeroed buffer of the spec's length. It writes the version, the page number, and the type byte, which is the page type OR'd with the attribute. For the extended type kX it stores a 16-bit length in words (length / 4) and the extended type byte. For other types it stores an 8-bit length in words instead. MergeWritable walks the spec's writable ranges and copies bytes from `written` into `page`. Each copy stays within both buffers' sizes. It returns whether any range is non-empty. Both helpers call their StoredPageSpec parameter `spec`. That name is overloaded here. Settings are parsed from a json `s`, so "spec" could mean a settings block as easily as a stored page. If a wider `spec` identifier is in scope, and that probably needs a check, the parameter shadows it and may set off compiler warnings.

I am renaming the parameter to `stored`, which matches the type and the name FindStoredPageSpec. I am not renaming the type or restructuring the functions, because the logic is correct and only the naming is unclear. Every use inside each body must switch to the new name, or the code will not compile. That covers the length, version, id fields, attribute and writable. Callers pass arguments by position, so they need no edits. No behaviour changes, so the existing tests for blank page layout and writable merging should pass as they are. Any test worth keeping here checks that the bytes produced match those produced before the rename.